On Windows, roster-extract.exe has to work the way users actually type it. A Japanese key such as 名前 given on the command line must select that key. A UTF-8 roster must come back as UTF-8 rather than failing or turning into CP932. `-o` must be able to name the input file itself and replace it cleanly. A mistyped key should leave the roster in its default order, exit successfully, and say on standard error that it names nothing, listing the valid keys. The Windows suite should pin all of this down.

Today the tool maps a regular file into memory, reads standard input separately, and treats UTF-8 input as something to convert to CP932. A character with no Shift_JIS form is reported as a failure naming the line and code point. Writing over the input with `-o` is risky while the input is a live mapping of that same file. The tool is being reworked to read files into memory of its own and to write the report in the input's form, with a byte-order mark if the input had one. `-o FILE` is replaced only after everything is written, and usage and file trouble share exit code 2. The POSIX end-to-end tests cover much of this. They do not cover the Windows path, where arguments arrive as a wide command line and must still reach the key matching as CP932.

So I am adding one Windows test that runs the real executable in a fresh work folder. It needs helpers for the folder, for running the tool and for converting text (MakeWorkFolder, RunRosterExtract, Cp932, Utf8FromCp932, WriteBinaryFile), which still need a look or adding. It also needs an expected-output file, roster_by_name.cp932.txt, under tests/data. The result's exitCode is compared as unsigned.

The test pins down several things. `--key=名前` on a UTF-8 copy gives the expected report, converted to UTF-8; the output goes through a pipe, not a terminal, so it keeps the input's encoding. `-k 命中率` exits 0 and prints exactly what a run with no key prints. Its stderr contains "names no entry of the key list" and the key names starting "名前, 種族". `-rk 命中力 -o roster.txt roster.txt` exits 0 and prints nothing. A later run with `-k 名前` still yields the expected report, which shows the file was rewritten whole. The file's bytes must differ from that report, because it was sorted by hit rather than by name.